The static-analysis naming checks complain about the circuit table's custom data roles. The enumerators for a section's indent depth, whether it has branches, and whether those branches are collapsed use the k-prefix (kIndentRole and so on), which our style reserves for constants. Meanwhile some function-local static constants lack that prefix. A few other warnings sit nearby in the same model and its tests. Please bring these names into line with the project conventions and clear the warnings so the checks run clean. The tree outline must not change: indenting, the fold triangle and clicking to fold should behave exactly as they do now.

The cell delegate reads three custom roles from the circuit table model. TriangleBox and Indent use the indent role to place the triangle and offset the label by depth. paint uses the branches role to decide whether to draw a triangle, and the collapsed role to point it right or down. editorEvent checks the branches role before treating a left click inside the triangle box as a fold toggle. All of them refer to the enumerators by their k-prefixed names, which is what the naming checks object to.

The cause is the declaration of the Role enum in CircuitTableModel. I'm renaming its enumerators to plain CamelCase, without the prefix, and keeping their values: the first is still Qt::UserRole + 1, and the others follow in order. Because the values stay the same, nothing the delegate receives changes. I could silence the check on that enum instead, but the names would then disagree with every other enumerator. Renaming is mechanical and fits the convention. The opposite fix belongs to function-local statics, such as the cached index-path icon in headerData and the test's expected outline. Those are constants, so they gain the k-prefix.

The rename has to reach every user together or the build breaks. That means the model's data switch, the five places in this delegate, and the test helpers that read the indent role. Other users elsewhere in the project still need a search. While I'm in those files I'm also fixing the neighbouring warnings: a braced return of the icon, an explicit qsizetype in the test's padding multiplication, and a null guard before triggering an action in the test. The row initialiser in Rows() also gets one more field.

No new test is needed, because behaviour should not move. The existing tests should still pin it down. The outline test builds indentation from the indent role and compares against the expected tree. The branch-insertion test checks that the new row sits at depth 2, after its siblings. Both must pass unchanged, and folding by clicking the triangle should still work.